When a table a prepared query reads changes its columns, for example after the till's schema changes between runs, PostgreSQL rejects the kept statement with "cached plan must not change result type". Today that surfaces as a hard failure. Such a query should instead be prepared again and run, without the caller seeing an error.

Both layers that speak libpq or Qt SQL to PostgreSQL throw a plain Exception on any failed execution, so callers can't tell a stale prepared statement from a real error. Prepared statements also live in per-dataset caches that the destructors clear. I want them kept on the connection component, which clears them in Fechar before the session closes, so they outlive one dataset. That makes stale plans more likely, and the server reports them with SQLSTATE 0A000. Adding an Exception subclass in this header, carrying that code as a constant, lets TComandoPostgres::Executar and the Qt path (only when the driver is tdPG) throw it specifically.

Open then retries only when the statement was already cached before the call, and only once. A statement prepared fresh that still fails is a genuine error. A test should alter a table's columns between two Opens of the same SQL and expect the second to succeed.